The single-instance check looks at the lock folder by its name and then uses that name again to make the lock. When the folder lies in a shared place such as /tmp, another user can put a link there and point it first at this user's own private folder and then at a folder of theirs holding a pipe or a device. The program can then hang or be starved before its window appears. The folder that is checked must be the very folder that holds the lock. If that cannot be assured, the program should start unguarded rather than block.

Today IsPrivateFolder creates the parent path, calls mkdir with 0700, and then runs stat on the folder's name. stat follows links, so a link at that name passes the check whenever its target is a folder of mine with no group or other bits. IsAbsentOrRegularFile then runs lstat on the full lock path, and QLockFile opens m_lockPath by name. That makes three separate lookups of one name. Between them, whoever owns the entry in a shared folder can swap what it points to. The check and the use are not tied to the same object, and that is the cause.

My plan is to open the folder once and make every later step go through that descriptor. I open it with O_DIRECTORY and O_NOFOLLOW, so the entry must itself be a folder and a link is refused. I add O_CLOEXEC so child processes do not inherit it. I run fstat on the open descriptor and require my euid as owner and a mode of exactly 0700. That is stricter than the old test on the 077 bits, which let through something like 0500, a folder the lock could never be written into anyway. The function hands back the descriptor, or -1 when any step fails. The check on the lock entry becomes fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW, so a link to a regular file is still rejected.

The awkward part is QLockFile, which only takes a path. Instead of reimplementing locking with openat, I give it /proc/self/fd/N/name. The kernel resolves that path through the descriptor, so it reaches the folder I checked, whatever the name in /tmp points to now. The stale-lock branch reads lastModified, and it must use that same path rather than m_lockPath. Otherwise it would read the age of whatever the name leads to by then. Without /proc the lock cannot be made. That falls into the existing rule that a failed check lets the copy start unguarded, which is better than hanging.

The descriptor has to outlive TryAcquire, because QLockFile removes its file through the same /proc path when it is destroyed. So it becomes a member, m_folder, which probably needs declaring in the header with -1 as its starting value. The destructor, which is defaulted today, must reset m_lock first and only then close m_folder, or the unlock would go through a closed descriptor. If TryAcquire runs again, it reuses an already open folder rather than leaking a second descriptor. I also need to include fcntl.h for open and its flags.

Edge cases include a missing folder, which mkdir still creates as 0700 before the open. The open then sees the new folder, or whatever entry took its place, and the owner and mode checks decide either way. An existing folder with the wrong mode or the wrong owner is refused. A name that is a plain file makes O_DIRECTORY fail. A lock file name with unusual characters goes through unchanged, because only the file name is appended to the /proc path.

For tests, I want lockLiesInTheRuntimeFolder to check that the folder holding the lock is a real folder, found with lstat and not through a link, with mode 0700 and owned by me. It should do this both with a runtime folder and in the fallback case, where Qt finds no runtime folder and the lock goes to a per-uid folder under TMPDIR. The cases for an unsafe lock place should probably gain a link standing in for the folder, and the program should start unguarded in that case. The read-only folder case cannot be run as root, and its skip message should point to the run as nobody.